When an update run by `quorvane-cli run` is killed or loses power half-way, the database is left partly updated. It carries the version the update sets first, such as 5.18X, and some of its statements are already recorded in GER_SQL_EXECUTADO. A new run then stops on the version mismatch, so an unattended job cannot finish the update. I want `run --resume` to continue such an update. It should accept that in-between version, skip every statement whose GUID is already in the ledger, and say how many it skipped. The help text and exit codes should describe this behaviour.

Today `run` parses three switches: `--dir`, `--yes` and `--script`. It builds a TerminalUi and an ApplicationState, sets the language from `qv::Idioma`, and takes the default services. It overrides the command list when a script file is given, and it wraps the list so `warnAboutGuids` can comment on it. It then calls `app::startUp` with a local `NoWindow` view and switches set to `AUTO`, followed by `app::prepareAndRun`. Before start-up, `noteMissingSettings` warns on standard error when `conexao.dat` is absent. Nothing lets the caller say that an earlier run died part-way. The version check and the ledger are treated as for any fresh run, so a database stuck at the intermediate version is refused with exit code 2.

The behaviour change belongs in the runner: accepting the first version the update sets and skipping statements already in the ledger. This command only needs to ask for it. I add a `resume` member to Options and parse `--resume` next to `--yes`. To pass it on, I wrap `services.runScript`: the wrapper copies the RunOptions it is given, sets `resume`, and calls the original. That keeps the flag local to this command, without putting a new field on ApplicationState or on the Services struct that every caller shares. It also leaves `prepareAndRun` unaware of the switch. The runner still has to honour `RunOptions::resume` and report a `skipped` count on its result, so that work needs a look alongside this.

A new `status` command arrives with this. It connects the same way, from a settings folder, and also reads an optional script file. Rather than copy `NoWindow`, the AUTO switches, the trailing slash on the folder and the missing-settings note, I move that start-up into a shared `startUpInFolder`. It takes the state, the folder, the services and the command name used in messages. The local `readScript` becomes a shared `readScriptFor` that prints "quorvane-cli <command>: …" and returns an optional list. `run` keeps exit code 64 when that optional is empty. The language constant is now `kBuildLanguage`, so the `Idioma` include goes as well.

The skipped count is printed only when `--resume` was given, the attempt was not stopped in preparation, and the run's outcome is not StoppedEarly. In those cases no statements were weighed against the ledger, and a zero would mislead. The count goes to standard output before the log's path, so scripts that take the last line as the log path keep working. An error run still reaches that line. That is intended, since statements may have been skipped before the failure. The help text says that an unreadable ledger under `--resume` ends with exit code 3, the same code as a connection failure. That mapping depends on how the runner reports it.

The usage text gains `[--resume]` and a paragraph explaining the accepted version: VERSAO_ATUALIZACAO= without the 'T', then 'X'. It also points to `quorvane-cli status` for checking in advance. While editing the text, I join the long string pieces that were split mid-sentence, all but the one for exit code 130, so the source matches the printed lines.

Tests should pin down the following. `--resume` parses and combines with the other switches. The runner receives `resume == true` only when the flag is given. The "skipped N statements already in the ledger" line appears before the log path on a resumed run, and is absent without `--resume` or after an early stop. A database at the intermediate version, with part of its ledger filled, completes under `--resume` but still exits with code 2 without it. An unreadable script file still yields exit code 64 with the command name in the message.